The kick, snare, tom and hat voices each carry their own copy of the same chunked block-rendering loop. The hat's copy has drifted: it uses a different chunk-constant name and a different stop test. These should become one shared behaviour, so that every voice renders and stops the same way and future fixes land once.

Each voice's processBlock renders up to n samples by calling renderChunk with at most kChunk samples at a time. It adds the count returned and stops as soon as active() is false. HatVoice differs. It calls its limit kMaxBlock and also breaks when renderChunk returns fewer samples than asked. Since renderChunk stops right after the sample where the voice falls silent, a short return should probably already mean !active(), so dropping that test should not change the output. I still want to confirm it in HatVoice::renderChunk. I will put one protected template, renderInChunks, into the shared voice base. It takes the output, n, the chunk size and a callable, so each voice keeps its own renderChunk signature through a lambda that captures params. A virtual per-chunk hook would also work, but it costs an indirect call per chunk and forces every voice onto one signature. I will rename kMaxBlock to kChunk in the hat, including the stack arrays sized by it and the comments. The header needs std::min available, which I still need to check.

Tests should pin down the same samples and the same returned count for every voice. They should cover a voice that falls silent in the middle of a chunk and one that falls silent exactly at a chunk boundary. They should also cover an n that is not a multiple of the chunk size, and n of 0, which should return 0.